The date and time parser is stricter than it should be. It rejects dates written with "/" between the parts, and it rejects a time that carries milliseconds, so text written with a ".zzz" part cannot be read back. The comment on FormatDateTime also describes long letter runs in a way that does not match how they are handled. I want the parser to take both forms, still refuse impossible dates and times, and have both comments describe what actually happens.

Today TryStrToDateTime, and so StrToDateTime, reads "dd.mm.yyyy" or "yyyy.mm.dd" with "." or "-" between the date parts. A time can follow the date after a blank or stand alone, but only as "hh:nn" or "hh:nn:ss". A "/" date and any ".zzz" fraction both fail. That breaks the round trip with FormatDateTime, which can write milliseconds. I mean to widen the one existing reader rather than add a separate pattern-driven parser: callers already depend on this single entry point and its EConvertError text. The accepted forms become "/" as a third date separator and "hh:nn:ss.zzz" as a third time form. Milliseconds only make sense after seconds, so "hh:nn.zzz" stays invalid. Range checks now have to cover the time as well as the date: an hour past 23, a minute or second out of range, or a bad millisecond field must return false. I will say "impossible date or time" in the comment.

The FormatDateTime comment claims that a run longer than the longest form repeats that form. The run is really read as several forms one after another, so "mmmm" writes the month twice. I will state that and keep the existing example. Tests should cover "/" dates in both orders, "hh:nn:ss.zzz" both after a date and alone, and a round trip through "yyyy.mm.dd hh:nn:ss.zzz". They should reject an out-of-range time, milliseconds without seconds, and "mmmm" producing the month twice.